The in-place editors of the attribute tree have three gaps. In an integer or float cell, if the spin box text is not a number (for example, the user empties it) and presses Enter, the cell should be cleared. It should not snap back to its previous value. A text cell with a CellMask should open an editor that follows that mask, so it accepts only the characters the mask allows. Writing a colour to the tree should not change the name column, which must keep the button-face colour. These matter because users otherwise lose intended edits or see inconsistent cells.

I expect the integer and float cells to edit in a spin box, which is some QAbstractSpinBox. When Enter arrives and the line edit holds text the box cannot parse, Qt's own fixup probably restores the last valid value. The cell then gets the old number back instead of being emptied. That is wrong for an attribute whose value can legitimately be empty. I still need to check where the tree commits spin values and how it handles Return. My plan is to read the raw line-edit text before Qt fixes it up. If that text is not a number, I clear the cell's Value so that IsEmpty holds and AsText gives an empty string. If it is a number, the existing path stays as it is, with Enter moving on and closing the editor.

Enter is the awkward part. If I only react to editingFinished, the spin box may already have reverted its text. So I probably have to intercept the key press, or connect before the box's internal handling. It has to work the same for the integer and the float kinds. Once the cell is cleared, turning edit mode off must not write a stale value back. The test should check AsText after SetEditMode(false) as well.

For masked text cells, the control library seems to have a mask edit with an EditMask property. The text cell editor should use it whenever CellMask is set. I need to confirm that it honours Delphi-style masks. "000;0;_" keeps only digits and stores them without literals. ">LL" uppercases letters. "99-99;1;_" keeps the dash because the second field says literals are saved. An empty mask has to behave like free text, spaces included. I think it is cleaner to always create the mask editor and just assign the mask, rather than switching the editor class by case. Either way the stored value has to be the mask edit's text without literals when the mask says so. I need to check that reading the value back from the editor follows that rule.

I should check the edge cases. A partially filled mask can leave blank characters behind, and those must not show up in AsText. Typing letters into "000" must be ignored rather than pushing the cursor on. The test sends the characters one by one as key events with no key code and only text. So the mask edit has to accept text-only events, and it needs focus for that.

The colour issue is separate. Today SetColor probably sets the palette for the whole tree, so the name column takes the new colour. What I want is for Color to stay clBtnFace whatever is written, and for column 0 to keep painting in the face colour. The simplest route is to ignore the write, or to pin the stored colour to clBtnFace. The background of the data cells comes from the requirement and check colours anyway.

The tests need to pin down several things. Typing 7 and pressing Enter gives "7", and the editor closes. Pressing Enter on empty text gives "" and an empty Value, and that result survives leaving edit mode. Each mask case produces its expected text. The editor's EditMask equals CellMask. After SetColor(clRed), Color() still reports clBtnFace and the name column's background is still the face colour.